Adding to a game writes wherever the plan points: a target or loose folder reached through a link or odd archive name can land outside the game folder. Two copies of Kestrelmark can also change the same game at once, and an add goes ahead even when the file on disk is no longer the one the game was read from. Adds, undos and recovery should write only inside the game folder. Only one change to a game should run at a time, with a clear message when another is running or the folder cannot be written. A file that has changed since reading should stop the add.

Today an add takes a plan that knows only the loose folder, the targets and a summary. Nothing tells it which folder is the game, so it cannot refuse a target or a loose folder that lies outside it. lastAdd, undoLastAdd and recoverUnfinishedChange likewise take only the loose folder. They read a record or journal and act on whatever paths it names. Reading the record goes through a plain readWhole with no size bound. A single record names only three files, so a large one is not a real add's record.

So the game folder has to become an input everywhere. AddPlan gets a gameFolder, absolute, and the three entry points take the game folder before the loose folder. Every path a change writes is checked against it before anything is touched. A record or journal that names something an add does not change is passed over, or refused. Recovery then has a Refused status besides Failed, and the crash tests must treat both as failures, since a journal written by our own add should never be refused. Reading records gets bounds: one record, and all the records read together when searching for the last add, however many backup folders exist.

For one change at a time I will use a QLockFile in the loose folder, kestrelmark.lock, with stale lock time zero so a lock whose process is gone is taken over. I considered a lock outside the game, but that would mean writing outside the game folder, which is the very thing being ruled out. Before trying the lock I check what stands at its name. A symlink, or anything that is not a regular file, is refused, because QLockFile would open it to learn the owner and a pipe there would block forever. Each lock error gets its own wording: another copy is busy, Kestrelmark may not write in that folder, or the lock cannot be made.

AddTarget also gains readChecksum. For a target not copied out of an archive, it holds the checksum of the bytes the game was read from, when known. The add proceeds only while the file still holds those bytes. Empty means unknown, so existing callers are unaffected.

For tests, the plan helpers set gameFolder and pass an empty checksum. Every call to lastAdd, undoLastAdd and recoverUnfinishedChange gains the game folder. The read-only loose folder fault changes too: the lock is now the first thing written in the loose folder, so the failing path becomes data/kestrelmark.lock, and the message to expect is "may not write in that folder" instead of the raw "Permission denied". The crash loops must still see every kill point end in either the before or the after state. Further tests should cover targets outside the game folder, a second holder of the lock, a non-file at the lock's name, and a checksum mismatch, each leaving the tree unchanged.